Models exported from Source tools name materials that resolve to VMT files, not to image files beside the SMD. The viewer finds no texture for these and draws them untextured. The viewer should also find textures through Source materials. It should search the folders given with --materials, materials folders near the model, GLIMVAR_MATERIALS, and the QC's $cdmaterials.

Right now OpenedModel keeps the model's files, the mesh toggles and a per-mesh MeshMaterials vector. That vector is kept only when the model has skins, so a later skin change can look textures up again. It records the directory as a char array of MAX_PATH. Nothing in OpenedModel says where Source materials should be searched, so a lookup after opening has no way to reach a VMT. I am adding a std::unique_ptr<SmdMaterialSources> to OpenedModel. App::OpenModel builds the sources once, before the references load, and lends the raw pointer to SmdModel::materialSources for LoadReference. It clears that pointer afterwards, and the opened model then takes ownership by move. The struct is probably large, so it goes on the heap with nothrow new. If the allocation fails, the pointer stays null and lookups skip Source materials; they don't fail.

The directory field changes to SMD_PATH_SIZE. That keeps the header clear of windows.h sizes, and the copy now reads loaded->directoryPath. Someone still needs to check that SMD_PATH_SIZE is at least as large as the paths being stored. A test should confirm a few things. A material that has no image file but has a VMT in a $cdmaterials folder should resolve with the rule SMD_TEXTURE_FROM_MATERIAL. Skin switching should reuse the stored sources. And a null materialSources should leave the earlier lookup results as they were.